When the program ends, the temporary play and record files it wrote stay behind in its shared temporary directory, and so does the directory itself. They should be removed on exit. The directory should go too, but only if nothing else is in it. Also, playing or recording should still work after another copy of the program has ended and removed that shared directory.

Today, when the main form is destroyed, the files at TempPlayFile and TempRecFile are left on disk, and so is TempDir. PlayWave and FileRecordExecute check only TempDirOk, which is set once at startup. So if another copy of the program ends and cleans up the shared directory, this copy thinks the directory is still there and the write fails. I will add a RemoveTempFiles step that runs when the form goes away. It does nothing unless TempDirOk holds, because a directory that failed the ownership checks is not ours to touch. It removes the two known files and then the directory with a plain non-recursive remove. That call fails harmlessly if the directory holds anything else, so a foreign file keeps it. Errors are ignored, since a missing file is normal. Before playing or recording, a small TempDirReady helper checks TempDirOk and recreates the directory with MakePrivateDir. That lets a copy that lost its directory carry on. The teardown call itself still needs wiring into the form's destruction, which I need to check.

The test resets the form and checks three cases. With only our files, both files and the directory are gone. If the directory was deleted before the play, playing still succeeds and cleanup still removes everything. If a foreign file is present, it and the directory survive while our files are removed.